When a check run writes findings to the result window from a worker thread, the window struggles. Every line arrives as its own event and is laid out on its own. A run that produces thousands of lines keeps the window's thread busy, so the window lags and stops responding while the run goes on. The window should take lines from another thread in a way that keeps it responsive. Lines must still appear in the order they were sent, styles included. A line written afterwards from the window's own thread must still come after them.

Today `inWindowThread` does one of two things. In the window's thread it runs the work at once. From any other thread it posts the work with `QMetaObject::invokeMethod` as a queued call, so every `AddLine` or `AddError` from the worker becomes one event. Each event runs `appendParagraph` on its own, which means one document change and one layout per paragraph. The text edit also keeps its undo stack, even though it is read-only. A long run therefore fills that stack for nothing, and the window's thread spends its time on per-line overhead instead of painting and handling input.

My plan is to gather work from other threads instead of posting it. Calls go into a deque guarded by a mutex, each entry carrying a flag that says whether the work only adds paragraphs. Only the first call after the queue drains posts a queued request, tracked by `m_batchAsked`. That request schedules a batch. If less than `kGatherMs` has passed since the last batch began, a single-shot timer waits out the remainder; otherwise the batch runs at once. Lines then show at most about every 30 ms. A batch carries out queued calls until `kBatchMs` has elapsed. If work is still left, it restarts the timer at 0 so other events get a turn.

Runs of text-adding work go inside one `QTextCursor` edit block, so their paragraphs are laid out once when the block ends. I considered wrapping a whole batch in one block, but work not flagged as editing text must close the block first. `ShowModal`'s `exec()` is one such call, and it should not sit inside an open edit block. So I end the block before any such work and open a new one at the next text edit. I also switch off undo/redo on `m_reResult`.

Order is the main edge case. If the window's thread calls `inWindowThread` while worker calls are still queued, running the new work at once would jump ahead of them. So that path first carries out everything pending, then runs its own work. For the same reason `styledLines` must flush the queue before reading the document back, which means it can no longer be `const`; any caller relying on constness will need a look. The `m_batchAsked` flag is cleared only while holding the mutex, at the moment the queue is found empty. A call enqueued after that point asks for a fresh batch. A call enqueued before it is picked up by the loop already running, so nothing is stranded.

The header needs the new members: the mutex, the deque of `Pending` entries, the flag, the timer and the `QElapsedTimer`. It also needs the extra `editsText` parameter, defaulting to false. `AddLine` and `AddError` pass true. The interface comment should say that calls from other threads are batched, and `styledLines`' comment should say it reflects everything sent so far.

A test should send a few thousand lines with alternating styles from a worker thread, then pump events until the block count reaches that number. It should count `contentsChange` signals on the document and require far fewer than one per line; one fifth of the line count is a fair bound. After that it should write one more line from the window's thread and check through `styledLines` that every worker line arrived in order with its style, and that the new line comes last.